Callers that keep an index over a large edit box's text can't tell when that text has changed, whether the program or the user changed it. Today they must fetch and rescan the whole text every time. They need a cheap way to know when the index is stale and must be rebuilt.

The MainWindow interface lets callers read a box's whole text through EditText and replace it through SetEditText, but it gives them no hint about whether anything changed in between. A caller that builds an index over a large log-like text has to call EditText and compare or rebuild every time, which costs more as the text grows. A content hash would still mean reading the whole text. A change callback would push threading concerns onto callers, given that the header says control operations run on any thread. So I'm adding a pure virtual method, EditTextRevision, that returns a uint64_t which changes whenever the text changes, and that needs the cstdint include.

The contract has to cover user edits too, not only SetEditText and the other programmatic writers such as append. Each concrete implementation therefore probably needs to bump the counter from its edit-change notification as well, and that needs a look. Every subclass that gets instantiated, including test fakes, must implement the method or it won't compile. Tests should pin down that the value differs after SetEditText, after an append, and after a simulated user edit, and that it stays stable when nothing changes.